The USB converter can only be opened and set up as part of opening a whole device link, and it always gets the link's fixed exchange time-out. Other code needs to open a converter by serial number with its own per-byte read/write time-out, with the same line settings and the same treatment of refused settings.

Today OpenLink handles the serial-port side first and then, on the link's D2XXUnit, sets line parameters, opens it by serial number and sets timeouts to kExchangeTimeoutMs for both directions. After that come baud rate, data characteristics and flow control. A refused setting shows its box but does not make the open fail. That sequence is sealed inside OpenLink, so a caller with a bare converter, or one needing a different time-out, would have to copy it. I'll split it into a free function that takes the D2XXUnit, the serial and a timeout_ms, and declare it in the header. I'm not adding a default argument to OpenLink, since the converter half should stand on its own without a DeviceLink.

OpenLink then just returns the helper's result, passing link.usb and kExchangeTimeoutMs, so its behaviour stays the same. The comment on refused settings moves along and now says "converter" instead of "link". A test should check two things. First, OpenLink still applies kExchangeTimeoutMs. Second, the new function passes timeout_ms to both read and write, and returns false only when OpenBySerialNumber does not return kFtOk.